The MIDI event timestamp type lives in the audio namespace, yet MIDI decoding, the event sinks, the hit router and the MIDI manager all use it, and none of them is audio output. The type should move to a namespace named for timing, and every sink and callback that stamps or forwards MIDI events should refer to it there. Behaviour stays exactly the same.

MIDIManager holds four std::function callbacks: onNoteOn, onControlChange, onPolyPressure and onSourcesChanged. It also overrides the four MidiEventSink hooks, noteOn, noteOff, controlChange and polyPressure. All of them but onSourcesChanged carry an audio::EventTime. That type is a kind plus a value, where the kind is frameInCycle or monotonicNanos. It describes when an event arrived, not anything about audio. That is why code that should only care about MIDI and timing depends on the audio namespace. I'm moving it to timing::EventTime. I'm not adding an alias in audio, because an alias would keep the wrong dependency alive quietly. A hard rename makes every use show up at compile time.

Because the methods here are overrides, the header has to match the MidiEventSink base exactly. So the base, the .cpp definitions in MIDIManager, KitPlayer and its local RouterSink, and the fuzz and test sinks all have to change in the same step. The HitRouter entry points also take the type and probably need the same rename. Longer signatures will need rewrapping for the formatter. No logic changes. The existing tests already pin what matters, such as the ALSA test checking that events carry Kind::monotonicNanos with their arrival values. They only need to spell the new namespace.